A quick move followed by a click sometimes acts on the wrong spot. The board or panel reacts at the last position the mouse tracker saw, not where the button was pressed. A press should act exactly where it happened. Double-clicks should also stop closing the hall of fame.

Right now OnLeftButtonDown records clickX and clickY from the message position. It then reads x and y from cursorX and cursorY, which the mouse tracker thread updates through OnCursorMove. When the pointer moves fast and the button goes down before the tracker catches up, those globals still hold the old location. The panel offers and the board action then use a stale point, and on the board that can remove the wrong group. The fix is to write the press position into cursorX and cursorY before the local copies are taken. Everything after that point, including the button bar offer, then sees the real press location. Passing clickX and clickY through separately would leave hover and later code disagreeing with the press.

I am also dropping the double-click handlers, OnLeftDoubleClick and OnOtherDoubleClick. That covers their declarations, the window procedure cases and their entries in ModalInput. Double-clicks should no longer close the hall of fame on their own. A test needs to set the tracked cursor on one row and press on another, then check that the group under the press is the one removed.